The recorder's format choice between monitor file (.bu5) and pcapng lives in its own enum inside the recorder's file-name header, apart from the general recording-file code. The two formats should be named once, in one shared place, so the recorder, the streams and the command line all use that single definition.

Right now the recorder's naming header declares its own `enum class RecordFormat { MonitorFile, Pcapng }`. Several places use it: `RecordFileName`, `IsRecordFileOf`, `Extension`, `FinalNameOfTemp`, `MakeRecordStream`, `EarlierRecordFiles`, `RecoverLeftovers`, `TRecorderSettings::Format` and the command-line `RecorderSettings`. The recording-file layer is the natural home for the list of formats. I plan to drop the local enum, include `files/recording_file.h`, and use its `RecordingFormat` everywhere. It probably has the same `MonitorFile` and `Pcapng` enumerators, and I still need to check that. I could keep `RecordFormat` as an alias to make the edit smaller, but then there would still be two names for one thing, so I'm doing a clean rename.

Nothing about behaviour should change. Extensions stay `.bu5` and `.pcapng`, and the name stamp format stays as it is. The tests only need the type name changed. The existing cases still have to pin the same results: `d/rec-20240305-070809-007.bu5`, `r-20240305-070809-1234.pcapng`, and the ownership and leftover checks. I'm also rewrapping one long assertion line so it fits the line width.